AppContainer::createFolders creates its folders and sets their permissions directly on the real disk, so tests and alternate hosts can't intercept or fake that work. It should go through the project's swappable file-system layer, as other foundation code like Bundle is starting to do, so container setup can run against a substitute file system.

Right now createFolders calls std::filesystem::create_directories for documents, caches, temporary, applications, bundle resources and system folders. It then calls std::filesystem::permissions with owner_all and perm_options::replace on the home and system folders, and returns false on the first error_code it gets. Because those are direct std::filesystem calls, any test of createFolders touches the real disk. I'm routing them through FileSystem::current() instead, the same accessor Bundle now uses to read Info.json. I fetch it once before the loops and keep both the error_code contract and the early return.

The permission call loses its explicit replace option. So I still need to check that setPermissions replaces the mode and doesn't add to it, because the home folder must end up exactly owner_all. A test with a fake FileSystem should pin down that all six folders are requested, that only home and system get owner_all, and that an error from either call makes createFolders stop and return false.